Today an invoice number or a Dr/Cr reference longer than the field that stores it can still be posted from the entry form. Some tables may then store it cut off and others whole. The posting check now refuses such numbers under each ledger. The entry form should show that refusal the way it shows "invoice required" or "reference required": an information message that names the allowed length, with focus returned to the invoice or reference field. The "posting under way" link flag should also treat an over-long number the same as a missing one.

RefuseCheck maps each TEntryRefusal to a message line, a message kind and a field to focus. It has no cases for the new InvoiceTooLong and ReferenceTooLong refusals that the posting check now returns. The test expects those refusals to carry a Subject of "10", the field length. The message should name that length, so I pass c.Subject to Refuse as an extra argument. The message lines m.InvoiceTooLong and m.ReferenceTooLong need to exist in the entry messages. Refuse probably needs an overload that fills the subject into the line. I still need to check that. The payment form does the same with arg(subject).

PostBtnClick sets LinkSection.Parameter to "Y" once the early checks have passed. With TotalsFirst it skips the flag only for InvoiceRequired. In the other order it skips it for InvoiceRequired and ReferenceRequired. A too-long invoice or reference fails at the same stage as a missing one, so it must not set the flag either.

I could chain two inequality tests in the first condition and four in the second. Instead I add two small lambdas, invoiceRefused and referenceRefused. Both capture check by reference because check is reassigned after the DirectWithoutComments question, and the second condition must read the new value. The TotalsFirst condition still ignores reference refusals, as before. The payment form gets the matching ReferenceTooLong exclusion separately.

A test should pin down three things. First, an 11-character invoice or reference gives the too-long refusal with Subject "10". Second, after that refusal the parameter stays "N" in both check orders. Third, a 10-character number still posts and sets "Y".